On Linux, the audio player cannot be picked: the locate dialog filters on "*.exe", and programs there have no extension, so the player never appears in the list. The shell is also not told whether it is being handed a document or a program. A project file on a drive formatted for Windows looks executable, so the shell could try to run it instead of opening it with the associated application. The player should be selectable on every platform, and the project should always be opened as a document.

Today a shell request holds the owner, operation, file, parameters, directory and show command, and nothing else. The launch tests compare exactly those six fields. Button4 sends the project file through the shell, and Button9 sends the player path with the audio name as its parameter. The shell is left to work out on its own whether the file is something to open or something to run. On a filesystem where every file carries the executable bit, that guess can go wrong and a .cpr project could be executed. Separately, the player's dialog filter is hard-coded to "Lecteur Audio *.exe|*.exe", which hides every Linux program.

The caller already knows which one it means: Button4 always hands over a project, Button9 always starts the player. So I want the request itself to carry that intent, a shell::Target of Document or Program. Button4 passes Document and Button9 passes Program. Inferring it from file permissions or extensions would break on exactly the Windows-formatted drives that cause the trouble. The player filter becomes per platform: the .exe filter stays under _WIN32, and elsewhere it is "Lecteur Audio|*".

In this test, the fields() tuple should include target, so that every comparison checks intent as well as path. The project requests at indexes 0, 1, 3 and 5 must carry Document at every press, whether Cubase was located or not. The player request must carry Program. The dialog text assertion has to follow the platform, with a player string chosen under _WIN32. The system-shell tests probably need an executable-looking project and a check of how the real shell reacts or refuses. I still need to look at how that shell acts on the target.